Adding a competence to a worker is slow for large plants. Each new competence gets the smallest instance number not already used on the worker's competence list, and finding it means scanning the whole list every time. A worker in thousands of groups therefore costs quadratic time to load. The numbers, and the "Kp" ids built from them, must stay exactly as they are now.

Today TPracownik::DodajKompetencje calls NajmniejszyWolnyNrInstancji(ListaKompetencji) for every competence it creates. That reads the whole list each time, so adding n competences costs about n² steps. Nearly every call only appends to the list, so the scan is wasted work. I want to build an instance numerator over ListaKompetencji once, keep it on the worker and ask it for the next number. I will do this through NumeratorInstancji::Z and Nastepny, though I still need to check that they hand out exactly what NajmniejszyWolnyNrInstancji did. The other choice, keeping a running maximum, would not fill gaps left by removed competences, so the numbers would drift.

The risk is code elsewhere that changes ListaKompetencji directly, by erasing, pushing or swapping entries. To catch that cheaply, I record the list's size and the address of its last element after each append. On the next call, if either differs from the list, I rebuild the numerator from scratch. This is a heuristic: a change that leaves both the size and the last element the same would go unnoticed, so I should look at who writes to the list. The cached state goes in private members of TPracownik, using std::optional for the numerator. A test should check the numbers over many appends, and after a removal or a direct push, against the old smallest-free result.